When a scheduled snipe is about to go out, two things go wrong quietly today. First, if a bid for that auction and bidder may already be on the site, the snipe is just dropped. Nobody is told, and the row carries no reason. Second, a snipe whose basket has already reached its item or expense limit can still be sent if the basket update has not run since a success was recorded. Held-back snipes should say why, in the status line and in the snipe's system comment. Snipes of a basket at its limit should be cancelled with the basket's reason, not sent.

Today cSnipe::SendSnipe reads the snipe row. If the row is missing, or SendingMarks::IsMarked reports a mark for the auction and bidder, it returns SendResult::NotWatching. A mark means a bid may already be on the site, and both cases return the same result with nothing recorded. The user sees a snipe that never fired and has no clue why. After the end-time and due checks, the code builds a cSnipeSender and sends. Nothing at that point looks at the basket. Basket limits are only enforced when cUpdateBaskets::cancelOverLimit runs. A success written by a start or a tick, or one still waiting to be written, can therefore leave a later snipe of the same basket free to go out.

For the first problem I keep the empty-row case as it is. I split out the held-back case and ask SendingMarks for a reason string instead of a boolean (HeldBack, which returns an empty string when nothing holds it back). I also want HeldBack to cover a bid that is out now but whose outcome is not yet in the row, not only marks left by an ended run. That needs checking in SendingMarks itself. A small helper, noteHeldBack, posts "Snipe X was not sent: why" to mMain::Context().Status. It writes the same text, cut to 99 characters, into Sni_SystemComments. The update is limited to the row that is still WATCHING, so it never overwrites a finished outcome. That update may fail, quite possibly for the same reason the outcome is waiting, for example a full disk. So I catch the exception and rely on the status line having already told the user.

For the basket limit, I don't want to copy the limit arithmetic into cSnipe. I pull the per-basket logic in cUpdateBaskets out into a shared limitReached helper and add a static CancelIfLimitReached(context, auction, bidder). It finds the snipe's basket and applies the same item and expense checks, including the waiting successes, and cancels with the same messages. I call it only after the NotDue check. That way a snipe that isn't due yet costs nothing extra, and a snipe that is due is cancelled right before sending rather than sent. If there is no connection, CancelIfLimitReached returns false and sending goes on. That matches how the rest of the basket code treats a missing connection.

The SendNow path should get the same guard. Its test should pin down that a snipe in a basket with a max of one item and one prior success ends up CANCELLED, with "Maximum number of allowed Snipes has been reached.", that nothing is handed to a sender, and that the result is NotWatching. A whole-program test over a full disk should check that a held-back snipe is reported and never re-sent across runs.